Today loamwick refuses any RDF input that is not a regular file. A named pipe gets the same "is not a regular file (a pipe or a device)" error as /dev/zero, and there is no way to read standard input. That rules out piping data in from another tool, for example with "-" or a process feeding a FIFO. Pipes and standard input should be read once and give exactly the rows, counts and error messages the same data would give from a file. Relative IRIs should resolve against the current folder. Devices should still be refused at once.

Right now the loader turns away anything that is not a regular file. The existing test makes a FIFO with mkfifo and links zero.nt and null.nt to /dev/zero and /dev/null. It expects all three to fail with status 1 and the message "is not a regular file (a pipe or a device)". The old comment explains the rule: a pipe would be opened twice and block, and a device would be read forever. So the program plainly opens its input more than once, probably a first pass for prefixes or counting and a second for rows. A pipe cannot serve that.

I don't want to rewrite every pass as a single stream. The simpler route is to copy a pipe or standard input once into a temporary regular file and run the normal file path on the copy. Everything downstream then behaves as it does for a file. The copies should live in the system temp directory under a recognisable prefix, "loamwick-input-", so a test can check they are removed afterwards, including on parse failure. Devices keep the existing refusal, because copying /dev/zero would never end. That means the check must tell a FIFO, or stdin that is a FIFO or a redirected file, apart from a character device. /dev/null is tricky: as a named file it is a device and stays refused. Stdin that is a file redirect is a regular file, so that works either way.

Two details leak from the copy and must be hidden. First, error messages must not name the temporary path. For "-" a parse error should read "Cannot parse standard input at line 2, column 8: unexpected end of the file". For a named pipe it should probably still use the pipe's name. Second, the base IRI for relative references must not come from the temp path. For stdin it should be file:// plus the canonical current folder with a trailing slash, so "<a>" becomes file://<cwd>/a. For a named pipe the base should stay the pipe's own path. I still need to check where the base IRI and the display name are computed, and thread the original name through.

Argument parsing has to accept "-" as a file name and not treat it as an unknown option. Help text probably needs a line too. Preview output for "-" has to match a file, since it uses the same data.

The test should keep the device cases with the same message. It should feed a FIFO from a background cat and expect "4\n" from --count with --class ex:Person. Through stdin redirection it should cover --count, --preview with a CSV header and CRLF rows, --nquads with a relative IRI resolved against the canonicalised directory, and a truncated file giving the exact stdin error and status 1. Last, it should scan the temp directory to confirm no "loamwick-input-" file is left behind.